`findNode` is slower than it should be for a lookup that only needs one answer. To decide whether a name or path picks out exactly one node, it builds the full list of matches, sorts candidates by uid, and only then checks the count. The extra allocation and sort are wasted on every call. I'd like `findNode` to answer "exactly one match or none" without that overhead, returning the same results as today. `matchPath` should keep returning every match, and its results should come back in uid order whether or not the last path segment contains a wildcard.

Today `matchPath` does all the work. It strips a leading `|` to mark an absolute path, splits the rest into segments, and gives up if any segment is empty. It then collects candidates for the last segment. With a wildcard it scans every node in `Scene::get().nodes` and globs the names. Without one it takes the `byName` range from `nameTable()` and sorts that by uid. Finally it walks each candidate's parents against the earlier segments, checking for a root when the path is absolute. `findNode` rejects wildcard input, calls `matchPath`, and keeps the result only when its size is 1. So every `findNode` call pays for a candidate vector, an output vector and a sort, only to compare a count with one.

I'll move the matching itself into a helper in the anonymous namespace, templated on a visitor, that calls the visitor once per matching node in no set order. The parent walk becomes a small `matches` lambda, applied as each candidate is found, so the intermediate candidate vector goes away. `matchPath` becomes a thin wrapper: push each visited node, then sort the output by uid. `findNode` keeps a count and the last node seen, and returns that node only when the count is exactly 1.

I could instead add a "limit" argument to `matchPath`, or let the visitor stop early after a second hit. The visitor approach keeps one matching routine with no flags and no result vector for `findNode`, which is the goal. Early exit would save a little on ambiguous names, but it would need a return-value protocol on the visitor, and ambiguous lookups are probably rare.

There is one ordering change to check. Before, only the non-wildcard branch was sorted. The wildcard branch kept the order of `Scene::get().nodes`, which may or may not already follow uid order. Sorting the final output instead means both branches come back in uid order, which I want, though callers that depended on scene order in the wildcard case still need a look. The rest of the behaviour should be unchanged. An empty segment still yields nothing, an absolute path still requires the outermost matched ancestor to have no parent, and `findNode` still returns nullptr for wildcard input before doing any matching.

Tests should cover the following. `findNode` returns the node for a unique short name and for a unique partial or absolute path. It returns nullptr when two nodes share a name and no disambiguating parent is given. It returns nullptr for wildcard input and for paths with empty segments such as `a||b`. `matchPath` with a wildcard in the last segment returns results in ascending uid order even when scene order differs. An absolute path must not match a node whose matched chain stops below the root.